When the packaging types cannot be read, the sale screen quietly behaves as if there were no packaging, so a sale can be recorded without its packaging rows or deposit. The failure should be shown in the packaging area, and no sale should be recorded until the types are read. A retry should rebuild the packaging rows without touching what the cashier entered in the cart. After any reload, each cart line should use the product's current packaging and stock, and it should be clear whether the deposit amount shown was computed or typed by the cashier.

Today `PanierVente::charger` replaces `_produits` and the offered packaging, then resets and recomputes the packaging. The cart lines in `_lignes` are left alone, and each one holds its own copy of a `StockProduit`. After a reload, the packaging is therefore computed from whatever product data the line had when it was first added. That matters more now, because the sale screen will call `charger` again, passing `_panier.produits()`, when it retries reading the packaging types before checkout. The retry has to bring the lines up to date without losing the cashier's input. I match each line to the new list by `id` and replace only its `produit`, so the quantities stay. If a product is no longer listed, the line keeps the product it had. Dropping or rebuilding the lines would throw away what the cashier entered, and a line that silently disappears at checkout is worse than one using slightly older data.

The deposit text `_consignationTexte` is written from `consignationCalculee()` in several places: `setRendu`, `setRendusAuto`, `recalculerEmballages` and `setConsignationActive`. It is probably also typed by the cashier through a setter elsewhere. Right now nothing records which of the two the current text is. I track that in a `_consignationCalculee` flag. It is set to true wherever the text is computed while the deposit is active, it equals `actif` in `setConsignationActive`, and it is set to false in `reinitialiserEmballages`. The typed-entry setter probably needs to clear the flag, and the code that reads the flag still needs a look.

Tests should reload with a product whose packaging or stock changed and check two things: the lines pick up the new data and keep their quantities, and a line whose product is missing from the new list survives unchanged. They should also cover the flag's value after a reset, after turning the deposit on and off, and after returns change while the deposit is active.